The protocol's frame type and subtype numbers (handshake, date, table query, file download and so on) appear as bare literals across the client connection code and the tests. In this test file, a frame built as 1, 0 or a request sent as 31001, 20003 does not say what it is, and nothing ties these numbers to the values the client uses. I want every place that names a frame kind to use one shared definition, so the tests read as intent and cannot drift from the client. The bytes on the wire must not change.

Right now the client connection keeps its own private constants for frame kinds: kHandshakeType, kDateType, kTableType, kQuerySubtype, kFileType and a few more. It also has its own little-endian PutInt32 and GetUInt32 helpers and a 12-byte header length. The tests cannot see any of that, so they repeat the raw numbers. This file builds an unterminated handshake with FrameBytes(kNoNulBytes + 1, 1, 0, ...), sends a table query with SendMessage(31001, 20003, ...), and checks frame.type == 1 in the scripted server. The same values are also typed out by hand in the bad-input, data-server and server-wait tests.

I'm moving the frame vocabulary into a shared DataFrame.h with FrameType (Handshake, Date, Table, File) and FrameSubtype (None, TableQuery, FileDownload and others). The client then takes its header and download-header sizes from there and drops its private copies. In this file I include DataFrame.h and replace each literal with its named value. I could have just added a comment beside each literal, or exposed the client's anonymous-namespace constants. But a comment can still go stale, and exposing the client's internals would tie tests to implementation details. A small shared header is the one place both sides can agree on.

The named values have to stay usable as plain ints. FrameBytes takes them where ints went before, and SendMessage takes them too. Elsewhere they initialise a struct of int fields and go through std::to_string, and here they are compared against frame.type. So they are probably plain integral constants, not a scoped enum. I'll check that the comparison with Frame::type still compiles cleanly. Some values are deliberately nonsense, like the 77, 1, -1 and 5 in the unknown-request test in another file. Those are the point of that test and should stay literal, so I only name the values that mean a real frame kind. Lengths such as kNoNulBytes + 1, -5 or 0x7FFFFFFF are not frame kinds and stay as they are.

This is meant to be a pure rename. Every frame these tests send should be byte-for-byte what it was, and the existing expectations should hold without edits. That covers the server dropping the unterminated 70,000-byte frame, answering the whole handshake, reading the answer in chunks, and the silent peer seeing a handshake frame. If one of these starts failing after the switch, a named value probably does not match the old number, and I'll compare that value against the constant it replaces.